When a catalogue node is created directly under a tree or a parent item, anything that listens for the tree's insertions can reach it before it is fully built. At that moment it has no caption and is not yet a complete node. Nodes should appear in the tree only once they are whole.

Both attaching constructors of TCatalogueNode pass the tree or parent to the QTreeWidgetItem base. The base constructor inserts the item straight away, so the model announces the new row while the TCatalogueNode part of the object has not run yet. Its caption is unset, and the dynamic type is probably still only QTreeWidgetItem. A slot on rowsInserted, or any code that walks the tree in response, can then meet a blank item, and a dynamic_cast to TCatalogueNode may fail.

I will build the item detached with just NodeType, set the caption, and then attach it myself with addTopLevelItem or addChild. A null tree or parent leaves the node free, as it did before. A subclass of TCatalogueNode would still be attached before its own constructor body runs, so that case needs a look.

A test should connect to the model's rowsInserted signal. It should check that the inserted item already has its caption and casts to TCatalogueNode. It should do this for both a top-level node and a child node.